Previews can be loaded two ways: straight from a file-system path, or through the disc's file reader. Only the disc route is what the program really uses. Drop the path-based preview and file decoding functions, and keep their documented behaviour, with tests that go through the disc route instead.

Today the header declares LoadPreview, which takes a filesystem path and a minimum size and decodes through DecodeJpegFileScaled. The decoder header also offers ReadJpegFileHeader, DecodeJpegFile and DecodeJpegFileScaled over the file system. Its UsePictureFile comment calls them "this over the file system". Everything the window needs goes through LoadPreviewFitting and DiscFiles. The path variants are probably kept alive only by tests, so two routes have to agree. I remove them, together with the `<filesystem>` include they needed. I move LoadPreview's promises onto LoadPreviewFitting's comment: the smallest DCT scale that covers what `sizeFor` asks for, full size when the picture is smaller, PictureError only when nothing decodes, and damaged data left grey without a warning.

The tests must still pin down the same cases. The scale-selection cases and the tricky files, both good and throwing, go through a DiscFolder with a fixed `sizeFor`. The decoder tests get small local helpers that read the file with ReadWholeFile under kMaxFileBytes and pass it through UsePictureFile. That keeps the check that error messages start with the path and ": ".